When a frame is created as a child of a real host window, invalidated, and then released before the host ever idles or paints, its child window should be gone immediately. It must not linger under the parent, because embedding hosts may never run an idle loop.

The existing real-window tests cover open/close cycles and parents that do not exist, but not this one: a host that never idles. A CFrame built on host->parentHandle() gets a native child window. Invalidating it probably queues a repaint or deferred work. If the final teardown of that window depends on an idle pass or a paint message, releasing the frame without either could leave a child window attached to the parent, or leave pending work pointing at freed memory. Plugin hosts may call release straight after setup, so teardown has to finish synchronously inside release.

The test should create the frame, check hasWindow(), add a Swatch, invalidate, release, and then require host->countChildWindows() to be zero right away. It should not idle or pump messages in between. Doing this three times also catches leftovers that only show up after repeated cycles. If the test fails, the destroy path probably needs to cancel pending invalidation and destroy the native window eagerly. That code still needs a look.